Several FAX and movie settings have no named offset in the settings layout. These are the always-use-movie-directory flag, time synchronization, movie rate and resolution, the maximum number of movie pictures, and the command run after FAX reception. Code that reads or writes them has to use raw numbers. Give each one a named location next to the existing FAX entries.

The FAX reception block already gives names to byte offsets such as kFaxInvertMask at 6227, kFaxSyncOffset at 6260 and kMovieFormats at 9068, but some nearby fields have no names. I am adding kAlwaysMovieDir at 6225 and kFaxSynchronizeTime at 6226, both just before kFaxInvertMask. I am also adding kMovieRate, kMovieResolution and kMaxMoviePictures at 8920, 8924 and 8928, which are 4 bytes apart and so probably 32-bit values. The last is kCommandAfterFaxRx at 9020, with a capacity of 29, following the same pattern as kFaxFileNameFormatCapacity. I am putting them in the same std::size_t declaration so the grouping and type stay consistent.

The callers that load and save these settings still need to switch from their own numbers to these names. That code is elsewhere and still needs a look. A test should round-trip each field at its offset. It should also check that the command string fits within its capacity and ends before kMovieFormats at 9068.